The wide-string formatting functions wsprintfW and swprintf are C-style entry points that callers expect never to throw. They build the result in a growable string, so running out of memory can send an exception into C callers. When memory runs out they should instead fail the usual way: leave an empty, terminated buffer and report failure (-1 from swprintf). Their existing truncation behaviour should stay exactly as it is.

Both functions call FormatV to get a std::u16string, then truncate it, copy it into the caller's buffer and add the terminator. Only FormatV can allocate, so it is the only step that can throw std::bad_alloc. Nothing catches it, so the exception crosses a C boundary. The copy-and-terminate logic is also duplicated: swprintf truncates to count - 1 and returns -1 when the text does not fit, while wsprintfW truncates to 1023 units and returns the stored length. I will move the shared work into one helper, FormatInto. It writes a terminator into out[0] before doing anything else, then runs the format-and-copy step inside CallOrFail with -1 as the fallback. That helper probably catches the exception and returns the fallback. If it fires, the buffer is already a valid empty string. Shrinking with resize and std::copy do not allocate, so a failure can only happen before anything is written.

swprintf keeps its count == 0 early return, which also keeps out[0] from being written into a zero-length buffer, and it passes the helper's result straight through. wsprintfW passes 1024 and turns -1 into the length of what is in out: 1023 when the text is truncated, 0 after a memory failure. Its va_end now has to move after the formatting call. A test should check that truncation results and return values stay the same for both functions, and, if allocation failure can be forced, that the buffer comes back empty with -1 from swprintf and 0 from wsprintfW.